When a registry change is refused, the log line shows only the first 120 characters of the request. Longer requests get cut off, often before the part that explains the refusal. The refusal log should show the whole request so operators can tell what was refused and why.

Today `refusalOf` works out the refusal reason. When the reason is non-empty, it logs through `HOST_PEER_FAILURE`, gated by `LogLimiter::aboutUser(peer->uid)`. The request goes in as `change.request.substr(0, kLoggedRequestLength)`, with the constant set to 120. The comment on that constant says its only aim is to make a request recognisable, not to show all of it. For long requests, the fields that caused the refusal can sit beyond character 120, so the log line names the refusal but hides its cause. I will pass `change.request.c_str()` directly and drop the constant, since nothing else in this file appears to use it. I am not raising the cap to a larger number, because any fixed cap still cuts some request.

The cost is longer log lines for large requests. The per-user limiter probably bounds how often these lines appear, but I should check that it limits rate and not just formatting. Short requests log exactly as before. A test should send a request longer than 120 characters that gets refused, and check that the text after the old cutoff appears in the log.